PocketTTS's model store holds its single field lock for the whole of loadIfNeeded(): the language pack download, every CoreML model load, key discovery and constants loading. While that runs, every other caller stalls behind it. That includes callers that only want an already loaded model, the repository directory, or a voice that is already cached. The Mimi encoder load for cloning blocks the same way. Loading should no longer make readers and cached-voice lookups wait. The store must stay thread-safe, and a failed load must still leave it not loaded so a later call can retry.

Today loadIfNeeded() takes mutex_ with a lock_guard and keeps it through PocketTtsResourceDownloader::ensureModels, the placement-specific model loads, and PocketTtsConstantsLoader::load. The same mutex_ guards every accessor, so stateModels(), mimiEncoder() and the others block for the full length of a download. voiceData() already drops the lock around ensureVoice, but it has to take mutex_ first to look in its std::map cache, so even a cached voice waits behind a model load. loadMimiEncoderIfNeeded() holds mutex_ across its download and its MLModel::load.

I want two locks. A new loadMutex_ makes concurrent loadIfNeeded() calls take turns, so only one loader writes at a time. mutex_ then only covers moments: a check or a publish. Inside the load I check isLoaded(), which takes mutex_ briefly. I call ensureModels without mutex_, then publish languageRootDirectory_ under mutex_. From that point I pass the root path explicitly into loadModel, loadSeparateModels and loadStatePipeline, rather than dereferencing the shared optional. For each field I add a small template helper, loadMissing. It checks under mutex_ whether the slot is already filled, runs the loader outside the lock, and assigns under mutex_. That keeps the existing "redo only the missing steps" behaviour, so a partial failure stays retryable.

In loadSeparateModels, key discovery dereferences condStepModel_, flowlmStepModel_ and mimiDecoderModel_ without mutex_. That is fine because only the loader, which holds loadMutex_, ever writes them. I'll note that in a comment. The plain copies, condPrefillModel_ = condStepModel_ and condPrefillLayerKeys_ = condLayerKeys_, still happen under mutex_, because readers may be looking at those fields.

For the voice cache and the Mimi encoder I'd rather not hand-roll per-key locking. The project's KeyedOnce, in Vocalith/Shared/KeyedOnce.hpp, probably gives find() and get(key, make) with once-per-key semantics. So voiceCache_ becomes KeyedOnce<std::string, PocketTtsVoiceData>, and mimiEncoderModel_ becomes KeyedOnce keyed on std::monostate. voiceData() tries find() first. It then reads the root through languageRootDirectory(), which takes the lock itself, and throws modelNotFound if that is empty. Otherwise it calls get() with ensureVoice. mimiEncoder() uses find({}) and passes value_or(nullptr) to required, so the missing-encoder error stays the same. I still need to check that KeyedOnce does not cache a failed attempt, and that concurrent get() calls for the same key wait for a single maker.

I considered a shared_mutex so readers share while the loader holds it exclusively. That doesn't help, because the loader would still block readers for the whole download. Building everything into one immutable snapshot and swapping it in atomically, the way the Kokoro store now loads through KeyedOnce, would lose the partial-retry behaviour this class documents. The header comment needs an update to say that loads run outside the field lock. The Supertonic3 store gets the same treatment with its own loadMutex_ and a local loadMissing lambda, and its readConfig publishes config_ under the lock.

Tests should check a few things. A thread that calls an accessor or voiceData() on a cached voice while a slow loadIfNeeded() is in progress returns without waiting for it. Two concurrent loadIfNeeded() calls load each model once. If a load throws partway, isLoaded() stays false and the next call fills only the missing slots. voiceData() before any load still throws modelNotFound, and mimiEncoder() before loading still reports the encoder as missing.